When a UsbF (FTDI) read times out in strict mode, the channel records error code 21 and the "user timeout" text, but the OS last error is not left as the time-out the way it is on the serial channel. Callers that check the last error after a short read see inconsistent results from one device to the next. Every device should report the time-out the same way.

Right now zSio::Read carries its own read loop, built around OsSerialRead, slice time-outs and the spill and saved buffers. The UsbF device probably has a similar loop of its own. The two drift apart, and only the serial path happens to leave a matching last error after a short read. Patching the UsbF loop alone would keep the duplication. Instead I'm moving the loop into zDuplex as iReadLoop. Each device supplies one look at the hardware through iDeviceRead, which reports data, ended or failed. The shared loop sets ZU_DUPLEX_TIMEOUT as the last error when a strict read's looks at the device end short without a failure and the link was not closed by the peer (linkClosed != 1). It also keeps the device's op name across the helper calls.

In this UsbF test I clear the last error first, then check that a mode-0 read returning 0 bytes leaves OsGetLastError() at 21, matching GetErrorCode(). A separate table test on a scripted device should cover the details: how the loop slices its waits, poll versus strict mode, and collecting blocks until the count is reached. It should also check that a non-strict shortfall leaves the last error untouched. The serial error text for code 21 needs a check too, so that a time-out does not read as ENXIO.